When the high-score file holds a number too big for a 32-bit score, such as 99999999999, the game reads it as a smaller number (999999999) and loses ranking. Such entries should read as the largest score, and a negative entry should read as 0, since no score is below zero.

Today the high-score reader builds each entry digit by digit and stops just before the digit that would overflow. So 99999999999 becomes 999999999, a value smaller than other oversized entries, which already read as 2147483647. The result depends on where the overflow happens to fall. I want the reader to saturate instead: once the value would pass 2147483647, it stays at 2147483647 and the remaining digits are consumed, so every oversized entry reads the same. I also want a floor at 0. How a leading minus is handled now probably needs a look, but the rule should be that no stored score reads below 0.

The game-over test should cover both bounds. I change its fixture so one entry is "-2" and update the comment. The expected table then reads 2147483647 for 99999999999 and 0 for the negative entry. Entering a 3 still places it after the existing 3, and the bytes past the rewritten table stay as they were in the old file.